Generating an evaluation report can fail while its content is being gathered, for example when memory runs out. Today that failure escapes the report command. Instead, the command should end quietly with no report produced, so a resource problem does not break the caller.

MakeEvaluationReport currently passes the result of CollectReportContent straight into MakeHtmlReport. Gathering content from a CEvaluation probably allocates a lot, through the component table and similar structures. If it throws, for instance std::bad_alloc, the exception leaves MakeEvaluationReport and reaches whatever invoked the report. The function already returns std::optional<std::string>, and std::nullopt is the natural "no report" result. So I catch std::exception around the collection step only and return std::nullopt. The catch needs the exception header. I keep MakeHtmlReport outside the try so that failures there are not hidden as well.

Collecting into a default-constructed ReportContent and then assigning it requires ReportContent to be default-constructible and assignable, which I still need to confirm. The catch is broad: any std::exception from collection ends silently, not only memory exhaustion. Callers that treat nullopt as "nothing to report" should be checked to make sure that reading still holds. A test should make collection throw and check that MakeEvaluationReport returns nullopt and does not rethrow, and that the normal path still returns HTML.